Side is a bare int throughout the engine and game code, so 0, 1 or any stray non-zero value can be passed where a side is meant, and readers must recall that 1 means Red. Sides should be a distinct typed value, and the game-file tests should check sides by name.

Today `Side` is an alias for int, with 1 read as Red and 0 as Black. Any non-zero value also counts as Red. The search, move generator and check test all branch on truthiness. The game tests compare `thinker.running->side` to 0 and pass 1 to `StartGame` as the side argument. Once Side becomes a scoped enum with Black and Red, those literals stop compiling or stop comparing cleanly. So this test file has to say `Side::Black` and `Side::Red` outright.

The raw int does not go away. A file still stores any value, and the game keeps the stored value until the turn passes, so the conversion lives at the edges, in `SideFromRaw` and `RawFromSide`. The tests only need the enum where they name a side. The file's turn byte, such as the 1 passed to `WriteXq`, stays a raw int.

The tests should pin two things. After a loaded position where Red has just moved, the thinker is started for Black. A game started with Red to move behaves exactly as it did before.